A device monitor opened while a simulation is running can survive a later simulation stop or switch. Today, if the switch lands between the monitor being opened and the Python object being created, nobody closes it. A switch that follows the open call should always find and close the monitor. Opening a device or a stereo capture should behave the same way.

Right now the monitor binding calls us::open_device_monitor with the interpreter lock released, under Unlocked. It builds the PyMonitor only after reacquiring the lock, via take. Constructing PyMonitor is probably what registers the monitor so that a simulation switch can find it and close it. There is a window between the native open and that construction. A switch on another thread (stop runs without the interpreter lock) can run in that window and miss the monitor, leaving it bound to the old platform.

So I'll construct the PyMonitor inside the same Unlocked block, right after the open. I'll carry it out as a Result of unique_ptr<PyMonitor>, and forward the failure when the open fails. Then take returns the pointer or raises as before. I'm not wrapping the Python object creation differently, because registration is what matters. The open_device and stereo capture paths need the same reshaping, and so does stamping the generation in framesets. A test should stop the simulation right after opening a monitor and check that the monitor ends up closed. It should also check that a failed open still raises.